The export dialog offers only native, second and minute values, and the second and minute values can only be made one way. Observatory users also want hourly and daily means in IAGA-2002, and a choice between the standard observatory filters and plain means for seconds and minutes. That choice should be remembered between sessions, as the other export settings are. If the record cannot give values at the chosen interval, the user should get a clear message instead of a file. A very large export that runs out of memory should show a helpful error rather than crash the program.

Today RecordExport keeps three interval names in kIntervals ("native", "second", "minute"). restoreSettings loops over exactly three entries to map the stored "Interval" string back to an ExportInterval, and saveSettings indexes the same table by the enum value. exportTo copies the interval into ExportSettings, builds a TextExport and asks only nothingToWrite before writing. exportRecord shows whatever error string exportTo returns, and any exception thrown inside the export goes up unhandled. The IAGA-2002 file filter lists *.sec, *.min and *.txt.

The engine side probably gets Hour and Day appended to ExportInterval, plus a new ExportFilter enum with Standard and Mean. ExportChoice also gets a filter member, defaulting to Standard. The command-line tool is getting the same options. So this file has to keep up in four places. kIntervals grows to five names in the enum's order, and the restore loop bound becomes 5. A parallel kFilters table ("standard", "mean") gets saved and restored under a "Filter" key the same way. exportTo has to pass choice.filter into ExportSettings. The save dialog's IAGA filter should also accept *.hor and *.day, since those are the extensions IAGA-2002 recommends for hourly and daily files. The command-line help names them too.

Hour and day values come from the minute values. I still need to check how TextExport handles a record whose samples are too sparse or too coarse for that. The command-line tool checks ex.unsupportedInterval() before anything else and fails with its reason. I'll do the same in exportTo: a non-empty reason returns "The values cannot be made: %1." before the nothingToWrite check. That way a record that can't make hourly values isn't reported as having nothing to write. Another option would be to hide the bad intervals in the dialog. But that depends on the record, and the tool and the dialog should agree, so one check inside the engine is simpler.

Whole-record exports at second resolution, or the longer intervals built up from minutes, may allocate a lot. I'll catch std::bad_alloc around exportTo in exportRecord and turn it into a message that suggests exporting only the visible window or a coarser interval. That needs <new>. I'm catching only bad_alloc, not everything, so real bugs don't get hidden behind a generic dialog. The error display then moves after the try block, so returned errors and caught ones take the same path.

Some edge cases. Stored settings from older versions have no "Filter" key and keep the Standard default. An unknown stored string leaves the current value alone, as the interval code already does. The restore loops use the literal counts 5 and 2, so they have to match the table sizes and enum order exactly. A mismatch would quietly map the wrong names. The command-line tool rejects --filter unless the interval is second or minute. The dialog can still save a filter alongside any interval, and the engine probably ignores it there. I should confirm that.

Tests should pin down the following. The save/restore round trip covers every interval and both filters, and old settings without a Filter entry still load. exportTo returns the "cannot be made" message when unsupportedInterval reports a reason, and does so before the nothing-to-write check. The chosen filter actually reaches ExportSettings. The bad_alloc path is harder to trigger in a test, so that one probably stays a manual check.